When the antenna wire is insulated, the report gives the shortening only inside a long prose sentence. A table needs it as a short cell, for example "26 cm (13 cm each tip)". When there is no figure, the cell should say why: the full-wave check has not run, or a trim does not reach F. For bare wire the cell stays empty.

Today `insulationSentence` builds a long explanation of the sleeve effect from `report.antenna->insulation`. Nothing gives just the figure for a table cell. The inputs are also changing. They now hold `insulationThicknessMm` and `insulationPermittivity` as plain numbers, not an `Insulation` struct, and `wireInsulation(inputs)` turns them back into an `Insulation` in metres. So `insulationSentence` has to call `wireInsulation(report.inputs)` where it used to read `report.inputs.insulation`. The inputs table and the JSON writer need the same update.

I'll add `insulationSummary` next to the sentence and use the same guards. It returns empty for bare wire, checked with `isInsulated(wireInsulation(...))`. It returns "after the full-wave check" when there is no antenna check or no insulation effect. It returns "no figure: a trim does not reach F" when either `shorterTipToTip` or `shorterPerTip` is missing. Otherwise it formats both values in centimetres with `number(..., 0)`. Tests should pin all four branches, including the case where only one of the two optionals is set. The existing insulation tests need to set the two millimetre fields instead of the struct.